The test helper that answers modal message boxes records only each box's text and caption. It cannot tell what mouse cursor was showing while a box was open. The main window now shows a wait cursor during a run, so tests need to confirm two things. Every box must show an arrow cursor over that wait cursor, and no override cursor may be left behind once the run ends.

Today the recorder's timer finds the visible QMessageBox, appends its text to messages and its title to captions, then closes it with done(QMessageBox::Ok). It captures nothing about the override cursor stack. Qt offers no way to read that stack. QGuiApplication::overrideCursor() gives only the top entry, so I take a snapshot by popping every override with restoreOverrideCursor(). I note each shape as I go, then push them back in reverse order so the stack ends up exactly as it was. I turn the shapes into a readable string listed top first, with "arrow" and "wait" by name and other shapes as numbers. An empty string means no override is active. The snapshot has to happen while the box is still up, before done() is called.

I make this a static function so a test can also call it after a run ends and check that nothing is left on the stack. The export test then reports any box whose stack isn't "arrow wait", plus any leftover cursors, ahead of the usual result. That keeps the existing expected strings valid whenever the cursors are correct. The per-box results go into a new cursors list that lines up with messages and captions.